Describing a table's fields from a static list is duplicated across data modules. The time-clock client keeps a private helper with its own field-definition struct, and the security client declares another local struct and loops over `AddField` itself. The memory table should accept a list of field definitions directly, including size, kind and display format, so every module builds its design the same way.

Today `TMemTable` only offers `AddField` for one field at a time. The time-clock data module works around this with an anonymous-namespace `TFieldDef` and two free `AddFields` helpers, one taking a span and one an initializer list. They call `AddField` and then `SetDisplayFormat` when a format is given. The security module declares a narrower local `TFieldDef` with only name, type and size, and loops by hand. The two structs share a name but differ in shape, which is a trap if either module ever needs the other's pattern. I'll move the richer struct into the table's header next to `TFieldKind` and make `AddFields` a member taking a span of definitions. I'll add an initializer-list overload because braced lists can't deduce to a span, and that keeps call sites like `FDMTCostCenters->AddFields({...})` working. The header then needs `<span>`. Both clients drop their local definitions and helpers. The security table's `{name, type, size}` aggregates still fit because the extra members have defaults.

A test should pin down a few behaviours. Fields are added in order. Size and kind pass through to `AddField`, so a string field with a size truncates and a calculated field keeps `fkCalculated`. A display format is applied only when one is supplied, and a null format leaves the field's format untouched.